The printed protocol for a circuit shows the header, the readings per place with limits and verdicts, and a signature line. It leaves out the equipment (Betriebsmittel) recorded for the test. Inspectors need that table on the document so the protocol is complete. It should appear as a headed table before the signature, and only when the test has equipment entered.

Right now the Protocol struct holds only the circuit info, the readings per place and the print date. protocolFromGrid fills it from the grid, so nothing carries the test's equipment table. The cells are stored in 0100_Betriebsmittel keyed by PrüfungID, row (Zeile) and column (Spalte). CircuitInfo has no PrüfungID today. So I add testId to CircuitInfo, read it in readCircuitInfo, and give Protocol an EquipmentTable that protocolFromGrid fills for the circuit's test. The PDF painter then draws it after the verdict line.

I load the table the way the control does. A later row for the same cell overwrites the earlier one. Cells whose position is Null or negative are skipped. Rows and columns with no text anywhere are dropped, except row 0 and column 0, which hold the headings. Every row is as wide as the headings. empty() has to be true when nothing is stored, so the painter can skip the section. A test should pin down that duplicates resolve to the last row, blank columns are removed, and a test with no cells yields an empty table.